In view 8, each kind of footing should be cut across its shorter dimension, and the wedge and the Meyerhof spiral should follow that same cut. Today the direction of the cut, the mechanism's width and the footing's position along the section can disagree, especially for shapes whose stored length means nothing. A circle should always be cut across its diameter, even if the file holds a stray length. A strip should be cut across its width, whatever length is stored. Otherwise the wedge lands off the footing, or the spiral is sized on the wrong dimension.

The cross-section view has three consumers that each need the same three facts about a footing: which way the section runs, how wide the mechanism is, and where the footing sits along that line. Those are the view's direction (what `DirezioneSezioneVista` reports for the model), the wedge polygon's end abscissae, and the width fed into `AngoloSpiraleLogaritmica`. As far as I can tell these are worked out in more than one place, probably by comparing B and L directly. That is fine for a plain rectangle. It goes wrong when L is not a real dimension: a circle stored with B 2 and L 1 looks "wider than long" to a raw comparison, and a strip stored with L 1 would be cut along its length.

I want one function that takes a `cGeometriaSup` and returns direction, width and abscissa together, and I want the section, the wedge and the spiral all to read from it. Patching each call site with its own shape checks would repeat the same bug-prone logic three times. The rules are these. A strip ignores L: it is cut in direction 1 with width B at its x. A circle uses its diameter B as the width, in direction 2 at its y, whatever L says. A rectangle is cut across the shorter side. When B is less than L it goes in direction 1 at x with width B. Otherwise, and this includes the square, it goes in direction 2 at y with width L. Having the square fall into direction 2 keeps it consistent with the circle.

The spiral angle then has to be computed from that width rather than from the raw B. The simplest check is that any footing gives the same angle as a square footing of the chosen width. The wedge endpoints should be ascissa ± larghezza/2, mapped through `Logico`.

The test should be a single table covering a rectangle longer along y, a rectangle wider than long, a square, a circle, a circle with a stray length, and a strip with L 1. The footing sits at (3, 7) so x and y are distinguishable. For each case it should check the returned triple, the view's reported direction, the first and last wedge points, and the spiral angle against the square of equal width. Each case should rebuild the project and clear the canvas so no drawing carries over between cases.